When the sandbox is started with TLS settings, those settings never reach the database, center and relay servers it starts, so they keep serving without TLS. TLS given once at sandbox level should apply to all three, so a local setup can be run over TLS end to end.

The Sandbox constructor builds a per-server options struct for each server. The database options get the sqlite path, user and password. The center and relay options start from copies of options.center and options.relay, and their host and port are then overwritten from the top-level options. The top-level tls field, though, is never copied into any of these structs. Each server only sees whatever TLS value happens to sit in its own sub-options, and the database options have no such source at all.

I plan to copy options.tls into db_options, center_options and relay_options, but only when it is set. That matches how database_user and database_password are handled. It also means a TLS value someone put directly into options.center or options.relay is still used when the top-level value is empty, rather than being wiped out. I still need to check that SandboxOptions and all three server option structs have a compatible tls member. A test should start a sandbox with tls set and confirm each server gets it. It should also confirm that, with tls unset, a per-server TLS value is left as it was.